The trailing comments on the `DisplaySetting` members are padded by hand into a column. That does not match the layout the project's formatter produces, so every formatting run rewrites these lines. I want the struct laid out the way the formatter leaves it, so formatting checks pass cleanly and later diffs show only real changes.

The struct holds each settings row: group, label, combo and name strings, then the choices list, minimum, maximum, fallback, and a pointer to the process-wide int such as `gGameCount`. The comments after `group`, `label`, `combo`, `name`, `fallback` and `value` are pushed into a column with extra spaces. The formatter's style probably does not align trailing comments, so it would collapse them to a single space. The fix is whitespace only, with one space before each `//`.

Other layouts are not an option because the goal is to match the formatter exactly. I must not reorder, rename or retype any member. The table in `DisplaySettings::all()` fills these structs with positional aggregate initialisers, so a change in member order would silently put values in the wrong fields. Other structs with hand-aligned comments, such as `ChildWindow`, probably need the same treatment in the same formatting pass. To check the result, the project should build unchanged, and running the formatter over the file should produce no further edits.